The station window's "最近的记录" panel shows each finished flash as a raw JSON record line, which an operator cannot read at a glance. A unit that passed with a BOOT update also looks like any other pass in the table. Separately, if a device is plugged in just before the station window opens from the main window, its pending detection can still be acted on while the station is open, so both windows may end up handling the same device. Wanted: plain-text record lines that name the port, serial, result and BOOT update; a state cell that names the BOOT update; and no main-window detection while the station is open.

Today the simulated-bus test only checks that `RecordLinesText()` contains `"port":"p4"`, so it relies on the panel echoing the record file's JSON. I want the panel to show a readable line instead, with the time, "端口 …", "序列号 …" and the outcome, and the test should say so. I won't assert the whole line, because the leading time is local wall-clock time. Instead the test checks four things: the text has no `{` at all, it contains "端口 p4  序列号 ", it contains the failure reason "失败: 通信错误", and it contains "BOOT 已更新". The p2 state cell must also start with "成功, BOOT 已更新". This needs the state text to branch on the row's `boot_update` flag. It also needs a line formatter that handles an empty serial (shown as "-"), a retryable failure (the attempt count), a boot-update failure, and a line that never reached the record file. The test only exercises some of those cases. The formatter is where the escaping of port and serial belongs, not the widget.

The main-window test currently attaches the simulated "boot" device only after the station closes. That proves detection resumes afterwards, but it says nothing about a detection that was already pending when the station opened. I move the attach to before the station opens. Inside the modal callback I pump events for 500ms and record the controller state, and I expect it to stay `DS_NONE`. Pumping with a predicate that never becomes true is crude, but the point is to give a queued detection every chance to be acted on. The state must still reach `DS_BOOT` within 10s after close, so the device is deferred rather than dropped.

How the main window holds off or discards that queued detection while the station runs still needs a look in the dialog code. The test deliberately checks only the observable controller state, so it does not depend on that mechanism.

The window also changes around this. The image is read on its own thread and joined in the destructor, and start-up preparation moves off the UI thread. These are probably why pending events now get processed while the station is up, and why the deferral matters. The counters can show "--" for a rate that is not yet meaningful. The test's counters check matches only the "成功: 2   失败: 2" prefix, so it is unaffected by the rate.